The main window always opens at the program's own size for a page, and any resize the user makes is not kept or remembered. On the review and report pages, where the lists of changes can be long, users want to drag the window larger and have the lists grow with it. The window should also keep the size they chose, one for ordinary pages and one for list pages, including whether it was maximised. It also should not shrink below what a page needs.

Today `Layout` does two jobs at once. `ClientSizeFor` picks the client size: the review and report lists get the room the screen has, and every other page gets the fixed size. `Layout` then sizes the window and places the controls. Nothing reacts to the user dragging the frame. So I split it. `Layout` keeps the sizing step, unless the window is maximised, and then calls a new `PlaceControls`, which only puts controls where the current client size says, using `Placed` and its extra width and height.

`Resized` handles WM_SIZE. It re-places the controls and records the new size in the settings' window size, as the pages' size or the list pages' size depending on the shown page. `LeastSize` answers WM_GETMINMAXINFO so the frame cannot go below the page's fixed size. The main risk is that our own `SetWindowPos` in `Layout` also raises WM_SIZE. If it did, the program's computed size would be saved as though the user chose it. A `laying_` flag set around that call makes `Resized` skip the recording.

`ClientSizeFor` then prefers the stored size for the kind of page and falls back to the old rule when the stored value is 0. I also keep a `reviewPages_` pointer, probably so the window can reach the review and report views when it needs them. Tests should pin three things: self-sizing is never saved, a stored list size is used on the review page, and zeros fall back to the program's size.